There is no way to ask the program which version it is, so bug reports and packaging scripts cannot record it. A `--version` option should print the program name and version and then exit. It must work even where no display is available, and the help text should list it.

Today `main` starts right away: it reads `ZL_TRACE_STARTUP`, starts tracing, and then probably starts the toolkit, which needs a display. A version query handled after that point would fail on a headless machine or in a build container, which is exactly where packagers call it. So I scan argv at the very top of `main`, before the tracing setup, and compare each argument to "--version" with `strcmp`. This needs `<cstring>`. On a match I print "zephra_lund " followed by `ZL_VERSION` to stdout and return. I still have to check that `ZL_VERSION` is defined as a string literal by the build, since the code pastes it next to another literal.

The exit status comes from `fflush`, so a closed or full stdout gives 1 instead of a false success. The option is matched wherever it appears in argv, not only first, and it wins over any other argument. I'm not routing it through the normal option parser, because that probably runs later. `HelpText` gains a line describing the option. Tests should confirm three things: the output is exactly the name, the version and a newline; the exit code is 0; and it still works with no display set and with other arguments next to it.